Other code needs the message language that the game data asks for, but today that rule exists only inside the game data loader. It should be available on its own from the loaded basic info. It must give a sensible default when the byte settings are too short, so callers never index past them.

Right now LoadGameDat takes the data language slot from byte setting 17. It sets MessageLanguageIndex to 1 when that slot is 2 or more, and otherwise to byte setting 20, written inline. Anyone else who wants this answer would have to copy that expression, and a copy made with a Game_BasicInfo whose byteSettings are short would index out of range. I'll move the rule into BasicMessageLanguage(const Game_BasicInfo&), declared next to LoadGameDat, and have the loader call it. The loader keeps its own slot read for DataLanguageSlot.

The function checks the size before each read. If byte setting 17 is missing, the slot counts as 0. If byte setting 20 is missing and the slot is below 2, the result is 0. Both bytes go through int8_t, so the sign stays as the loader reads it now. A test should pin down slot 2 and above giving 1, a lower slot giving byte setting 20 including a negative one, and both too-short cases giving 0.